Rendering receipts is slower than it needs to be, and the slowness is in the basic bitmap operations. Magnifying a bitmap for double-width or double-height text, and laying characters and pictures onto paper, both work one dot at a time with per-dot index arithmetic. Every character and every image on a receipt goes through these paths, so previews and print jobs pay for it constantly. The bitmap code should produce exactly the same dots as it does today, only faster. Other bitmap code also needs a shared, fast way to OR one row of dots onto another.

Today `Magnify` loops over every output dot. For each one it computes `y / sy` and `x / sx` and indexes into the source with full row arithmetic. Yet all `sy` output rows that come from one source row are identical. Instead I want to widen each source row once into its first output row, then `memcpy` that row into the `sy - 1` rows below it. I keep the early return when both factors are 1. I also return early when `out.dots` is empty, so taking `data()` and doing pointer arithmetic on an empty buffer never happens. Widening still uses `from[x / sx]` per dot. That part is cheap next to the row copies I save.

`Overlay` tests each source dot and writes a 1 only if the dot is set. That gives the same result as OR-ing the bytes, provided dots are 0 or 1, which is probably the invariant but is worth confirming. I'll factor the OR into a public `OrDots(to, from, count)` declared in the header. It works eight bytes at a time through `std::uint64_t`, using `memcpy` for loads and stores so alignment and aliasing cause no trouble, then finishes the remaining bytes one at a time. `Overlay` calls it only when `toX > fromX`, so a fully clipped row does nothing. `Printer::PrintBand` has its own per-dot OR loop and should call `OrDots` too, with the width clamped at zero before it becomes a `size_t`.

Tests should pin down that `Magnify` output matches the old per-dot result for several sx/sy pairs, including 1×N and N×1 and an empty source. For `OrDots`, counts of 0, 7, 8, 9 and non-multiples of 8 at unaligned offsets. For `Overlay`, clipping at every edge, including an entirely off-target source.